The provider probe only checks the skin provider's value answers and then posts WM_CLOSE to the window. It never reads the running window the way a screen reader does. It also never closes the window through the title bar's close button the way a reader user would. We want an opt-in mode, requested on the command line, that does both against the real executable, so regressions in what readers see are caught end to end.

Today main accepts exactly one argument, the executable path. It launches the program and waits for the window to appear and be skinned. Then it runs the Expect checks, including the pointer queries that must come back 0, posts WM_CLOSE and waits for the process to end. Nothing in that path touches the accessibility tree. The in-process tests exercise client objects, but they never exercise a real skinned window from another process, and they never press the close button as a reader would. I'll allow an optional third argument, --screen-reader. Any other argument count or value still prints the usage line, which now mentions the flag, and returns 2.

When the flag is given, a reading routine replaces the WM_CLOSE post. It lives in a separate header, ScreenReading.h, and its failure count is added to failures. That routine reads the window and then closes it by invoking the close button. I deliberately don't post WM_CLOSE as well. If the reader's way of closing fails, the existing wait for the process to exit then fails too, so a broken close path is caught rather than hidden. The Expect checks still run first in both modes, so the new mode only adds coverage. Alongside this, the client object should also list plain child windows that no framework control wraps, so a reader sees them too. The label test pins that down: such a window appears last in the children, with its own text as its name.